When an ECMP or LAG hash calculation or an ECMP rehash runs out of memory, the entry point answers -1 and leaves the result untouched, but it logs nothing. The caller cannot tell an allocation failure apart from a missing record, a bad hash type or an oversized group. Each calculation that fails this way should log one line saying which step ran out of memory. There should also be a test that makes every allocation fail in turn and checks the return value, the untouched result and that single log line.

Today packet_hash_calc checks whether the ECMP or LAG engine returned HASH_ENGINE_NO_MEMORY and, if so, returns -1 without a message. ecmp_rehash_calc works the same way for the CRC and CRC2 types. A CRC rehash is 12 bits wide, so a value above 0xFFF can only mean the division's bit arrays could not be allocated, and that case also returns -1 silently. The header promises that the result is left alone on -1, and it names a failed allocation as one of several causes. Nothing in the output shows which cause it was. The same gap exists in the result-file writer and the simulator's state loading, and those get matching work elsewhere, so the wording here should follow the same "…: out of memory." pattern.

At each of those two spots I'll emit SDK_ERR under g_flowdigest_log. This library file needs flowdigest_internal.h to reach that logger. The messages are "Fails to create the hash key: out of memory." and "Fails to divide by the CRC polynomial for the rehash: out of memory." I could push the logging down into the engines or into rehash_calc instead, but those only hand back a sentinel value. The entry points are where the sentinel is read and where -1 is decided, so logging there gives exactly one line per failure. The header comment and the file's opening comment should say that these failures are logged.

The test uses the alloc_fault helpers. First it counts the allocations of a successful call, then it sweeps over each index, failing that allocation once and also failing from it onward. It covers four calls: ECMP, LAG, a CRC rehash (type 0) and a CRC2 rehash (type 3). Each case starts the result at {7, 8, 9}. The test expects -1, those three values unchanged, and a LogCapture holding exactly the one expected line.

Because every failing allocation must produce exactly one line, the test also catches a path that fails silently and a path that logs twice. It disarms the fault right after the call, so the checks themselves can allocate freely. It also asserts that the count is above zero, so the sweep cannot pass vacuously.